When a test plan file is loaded, any constant whose value text cannot go into the flash image (for example, a bad number or date) is silently skipped. Its bytes stay empty, so Start sends nothing for it, and the user never learns which values were dropped. Loading should name every refused constant and its text in one message that fits on the screen.

Today LoadTestFile walks pages 0 to 2 and, for each row from 1 up, calls rows_.ReadWriteFlashRow(scratch, page, row, true, false, true). It throws away the returned CommStatus. A row whose text is not a number, or not a date in range, simply leaves its bytes empty in the image. The user finds out only when the gauge ends up without those values. FlashRowFailure and the new FlashFailureList helper already build the heading, a line per row, at most ten names, and a details list of them all. I can reuse them instead of writing a separate message loop here.

I read the value text from grids.valueText before the call, so the message quotes exactly what was refused. I collect a failure only when FlashConstantAt finds a constant for that page and row, because the name comes from it. After the state flags are set, I show a single tellDetails box under a heading of its own, and only when the list is not empty. A test should load a plan with a bad number and a bad date, check both names and texts in the one message, and check that the other rows are still written to the image.